When a calculation tool cannot open one of its input files, or cannot write one of its results, it shows only the general calculation-error message, or "not found". The user cannot tell which file is at fault. Each such failure should name the file, the way the other tools already do. A result file should be named as the run's input file gives it, or by its path otherwise.

Right now `FicheroSalida::preparar` keeps only the path. `escribir_salidas` returns a bare false for two cases: an output that was never prepared, and a write that fails after the earlier ones are restored. Callers such as the Thornthwaite, Turc-Coutagne and balance engines therefore fall back to `kErrorCalculo`, or to `kNoEncontrado` for a missing file. No caller knows which file failed. The write loop knows, so it should report it. I will add an optional `std::string* mensaje` out-parameter. It defaults to null, so existing calls still compile, and it is filled at both failure points. A bare file name would be less useful than a whole message, so the out-parameter carries the ready message. Each output also needs a display name. When the input file supplies the item, I want messages to use that item and not the resolved folder path. So `preparar` takes an optional `nombre` and stores the path when it is empty.

Two shared helpers, `no_se_puede_escribir` and `no_se_puede_leer`, build the texts from `mensaje_escritura` and `mensaje_lectura`. An empty name can't be put into a sentence. In that case they fall back to `kErrorCalculo`, which covers an empty report item. All the engines then need their read and open failure sites updated. Tests should check three things: a failing write names the item, earlier files are restored, and an empty name yields the general message.